A list view shows a cell's text only up to its first zero character. Today that rule exists only inside the test fake of the main window. The discovery code should own it too, so that the fake and the product cut such texts the same way and tests match what users see.

The fake main window stores each printer list cell through a private static VisibleText. It keeps the text up to the first L'\0' using substr and find. When there is no zero, find returns npos, so the whole text is kept. Because the rule is private to the fake, the real discovery code cannot use it. A change to how the product treats embedded zeros would then not show up in the fake, and tests could pass on behaviour the real window does not have. I want one definition, and discovery/DiscoveryResults.h is probably the right home because discovery results are where such texts come from.

So the fake includes that header, drops its private copy, and keeps calling VisibleText in PrinterListSetCell. The comment about list views moves to that call. I still need to check that the shared function has the same signature and is reachable by the unqualified name, or the call will not compile. Tests should pin three cases: a text with a zero in the middle keeps only its prefix, a text without a zero is unchanged, and a text that starts with a zero becomes empty.